Loading a save slot clears every message layer and overwrites the layer records while it is still reading the file. If the slot turns out to be unusable, for example because it holds a page record that no save would produce, the current text is already gone. A slot should be fully read and checked before any of the live message state is replaced.

Right now loadTextRecords takes the serializer and the CMessageLayers together. Before it reads anything, it clears each layer and collects their names. While reading, it assigns the name stack and the default font straight into the layers. So any check made after the read comes too late. The save loader elsewhere now wants to inspect a slot's page records, for example through refusedBlock. That has to happen without side effects, and it also has to go through the same field-decoding code, not a second parser that could drift. I will therefore split the function in two. readTextRecords fills a plain TextRecords struct holding the current layer, name stack, optional default font, per-layer Records and the layered list. applyTextRecords does the clearing and assigning and returns the TextSlot. The header then needs the full CMessageLayers definition for the Records map, plus the map, optional, string and vector includes.

Some edge cases matter. An absent default font must leave the layer's default untouched, so it is kept as an optional. Layers known to the engine but absent from the slot still get fresh Records. While in this code I'm also seeding each layer's fontStack from pageStartFonts so the rebuild starts each page from the fonts it began with. Tests should check that reading leaves the layers untouched, that applying matches the old behaviour, and that the font stack is seeded.